When a group of units is released back to the executive and one of them dies before the release message is handled, the executive still tries to put the dead unit to work. Only the surviving units should be handed on for harvesting, and the dead one must not linger in the idle set.

In the scenario I care about, two probes are released by the resources side and reported upward in an UnitsReleased message. One probe is killed between the probes being released and the message being sent up for executive.update() to handle. Probably the handler takes the unit list at face value, so the dead probe ends up either in the outgoing GiveUnits group or in units.idle, or both. I still need to check which. The release was correct when it happened. The world changed afterwards, so the fix belongs where the executive handles the message: check liveness as the units are read, rather than trusting the sender to stay accurate.

I filter dead units out before anything else is done with the group, and I don't prune them later. That way no state ever holds a dead pointer, even for a moment. The edge case of every unit being dead probably should send nothing at all. That needs a look, but it is not the core of this test. The test pins down three things. Exactly one GiveUnits message goes down. It carries only the survivor. The dead probe is absent from idle.